The sample device always reports exactly the seven components defined in SampleInstrument.h. That makes it useless for exercising hosts against instruments with many channels. We want a way to choose how many components the sample device exposes without rebuilding it. When the environment variable TAVRO_SAMPLE_COMPONENTS holds a count from 1 to 100000 at the time the library is loaded, the device should report that many components, cycling through the seven existing ones. Otherwise it should behave exactly as it does today. Every per-component query and every published sample must agree with the chosen count.

Today the component set is fixed at compile time. SampleDevice sizes its published_ record from tavro_sample::kComponentCount. Publish fills samples through the free function tavro_sample::FillSample. The exported queries Tavro_GetNumberOfComponents, Tavro_GetComponentName, Tavro_GetComponentUnits, Tavro_GetComponentDataType and Tavro_GetComponentDataPrecision all read kComponentCount or the free tavro_sample::FindComponent. Nothing can vary the count, so a host can never see more than seven channels from this device.

I want the count fixed once, when the library loads, and owned by the device. I'll give SampleDevice a const tavro_sample::Instrument member, built from the value that tavro_sample::ComponentCountFromEnvironment returns. That function is where the range check on TAVRO_SAMPLE_COMPONENTS lives, with the fallback to the seven defaults. published_ is then reset to instrument_.ComponentCount(). The member has to be initialised before published_ is used in the constructor body. Since the body runs after all members are initialised, that already holds.

I could keep free functions and consult a global count instead, but every caller would then depend on hidden global state. An instrument object that is built once and is const keeps the count, the component descriptions and the sample filling consistent with each other. Publish already holds publishMutex_, and a const instrument needs no extra locking. The exported functions reach it through a const accessor, g_device.Instrument(). Reading the environment only at load means a host changing the variable mid-session gets no surprise change.

With a generated set, names probably have to be built per index, for example with a suffix on repeated cycles, rather than pointing at string literals. So I suspect the name field becomes a std::string. If it does, the fallback in Tavro_GetComponentName can be std::string() instead of "", though with "" the conditional expression would still compile. Units stay as they are. Out-of-range indices must still yield a null FindComponent, so the existing empty-string and zero fallbacks keep working. SampleInstrument.h needs the Instrument class and ComponentCountFromEnvironment, and I should check for any remaining users of kComponentCount or the free FillSample. The file-level comment describing the device should mention the variable and its range.

Tests should pin down several cases. With the variable unset, the count is seven, and names, units, types and precisions match the current values. With a valid value such as 20, the count is 20, component 7 repeats component 0's type and units, and each published record has 20 values. Values of 0, 100001, negative numbers, non-numeric text and trailing garbage should fall back to seven. The bounds 1 and 100000 should both be accepted. Indices equal to the count, and negative indices, should still return empty text and zero.